Writing a result file today issues one system write for every chunk the encoder hands over. With small chunks, that makes a very large number of tiny writes and slows conversion. The result file should reach the disk in a few large writes instead. Any write that falls short, for example because the file size limit is hit, must still fail the result and never leave it looking complete.

At present, TResultFile::Write hands each span straight to WriteAll on fd_ and raises EResultError at once when that fails. WriteAt does the same with an offset. So the number of system calls follows the caller's chunk size. I plan to keep a pending_ vector in the class, reserved to a fixed buffer size. Write appends to it and calls a private Flush when the next bytes would overflow it. A span at least as big as the buffer goes straight to the file once the buffer is flushed. WriteAt has to flush first, because a header patch at a low offset must land after the bytes buffered before it. CloseHandle must also flush before it closes, so nothing stays in memory. Since Commit probably closes through CloseHandle, that covers it too, though I still need to check. Flush clears the buffer even when the write fails and keeps errno for the message. Without that, the destructor or a retry would write the same bytes again.

The cost of this design is that a short write now surfaces later, possibly only at commit. The header comments must say so. The tests should use a small file-size limit and check "Cannot write … : File too large." in three cases. The first is a 4096-byte write that only fails at Commit. The second is a write larger than the buffer, which fails in Write itself. The third is a WriteAt at offsets 4 and 40 after buffered data, which fails during its flush.